A crafted recording can pack tens of thousands of passes into one chunk. Record-info then spends a long time counting them, and a replay can take hours. The reader should refuse such a chunk at once, name it in the damage message, and not count or play its passes. Every recording the writer produces must still read whole.

Today the reader's next() returns true for every BeginPass without counting. A chunk is bounded only by its raw size, kMaxChunkRaw. Since a pass costs a single byte plus a little Time, one chunk can declare an enormous number of passes. I plan to keep a running count of passes begun, and to note that count whenever fill() reads a new chunk. Once the passes within the current chunk go past kMaxChunkPasses, the reader stops: it sets damage_, marks itself ended, and records the count as it stood before that chunk. I expose that count as passes_before_refused_chunk(), with INT64_MAX meaning nothing was refused.

Ending at the damage is not enough, because the passes already begun in the refused chunk would still be counted. So summarize_recording clamps its begun count to this value, and the fuzzer does the same. A cap on raw size alone is not an option, since legitimate chunks that are full of polls are large. The writer also has to flush every kChunkPasses passes, so that nothing it writes can trip the check. The test builds a chunk of 70,000 passes and expects the named damage message, nothing replayed, and a quick result.